The file options window ignores the keyboard. Pressing Escape does nothing, so a user who works from the keyboard has to reach for the mouse to leave it. The window should respond to Escape the way the program's other dialogs are meant to, by acting as its Command2 button does.

Right now FileOptions::buildControls only wires the buttons' clicked signals and Timer1's timeout. Command1 and Command2 run their handlers, Command3 saves the defaults, Command5 loads them, and Command4 runs its own handler. Nothing ties keys to any button. I'm giving the same treatment to several dialogs, using the shared helper in platform/desktop, installDialogKeys(window, acceptButton, cancelButton). Writing a keyPressEvent override in each window would repeat the same logic everywhere.

For this window I pass no accept button and Command2 as the cancel button. I leave accept empty because several commands share the window, and probably no single one should fire on Enter. Some of the others, such as the print dialog, choose no accept button in the same way. The call goes right after Command2's connect so the button already has its handler. A test should check that Escape triggers Command2_Click and that Enter, typed in a field, starts none of the commands.